A check or run from the command line can use far more memory than the memory bound allows before the bound is ever applied. The file's text is split into lines, copied into the algorithm, and joined again to find the sleep commands, and none of this is counted. A long file of short lines can need several times its own size. The text and the tables built from it should count against the bound first, in a check as in a run. When they do not fit, the run should end with the usual memory-limit reason, naming no line. No needless copies should be kept along the way.

Today `RunCommand` hands `CheckOrRunAlgorithm` the lines that `SplitCoreLines` makes from the document's text. The text itself stays alive until the call returns. `CheckOrRun` then copies those lines into `algorithm.Algoritmus`. `CommandPlaces` joins all the lines into one more string, with a `lineStarts` vector of one int per line, just to find where the sleep commands sit. That happens even when the algorithm has no sleep at all. None of these blocks pass through the memory bound, so a big file can take a lot of memory before the algorithm gets its first chance to object. The algorithm side now has `AlgorithmFootprint` for a text and for lines. The command line should ask it before it builds anything.

So I add `CheckOrRunText`. It takes the text by value, compares `AlgorithmFootprint(text)` with `MemoryLimitOf(options)`, and stops early if the footprint is larger. The failure message has to match the algorithm's own. I reset the error messages, load the language file under "algAlgorithm" when one is given, and format `fkMemoryLimit` with the limit rounded up to whole megabytes. I print it as "run ended:" on stderr and return `ceEndedEarly`. Otherwise I split the text and release it with a swap, because assigning an empty string would keep the block. The lines then move all the way down: `CheckOrRunAlgorithm` and `CheckOrRun` take `TArrayOfString` by value, and `algorithm.Algoritmus` is move-assigned. After that, `CommandPlaces` must read `algorithm.Algoritmus`, because `lines` is empty by then. `SplitCoreLines` moves into this file and reserves exactly as many entries as there are CR LF breaks plus one. That way the vector's capacity is what the footprint expects, not a doubled block.

In `CommandPlaces` I first look for the sleep keyword in each line, lowercased with `LowerCase1250`, and return an empty set when it appears nowhere or the keyword is empty. This probably relies on the scanner matching keywords without regard to case under that lowering, which I should confirm. It also only finds a substring, so a positive hit still goes through the real scan. When the join is needed, I reserve the lines' lengths plus one CR LF per line, two bytes more than the join needs, matching what `JoinedAlgoritmus` now does.

I drop the `lineStarts` vector and its binary search. The words arrive in text order, so I keep a running line number and the 1-based start of that line, and move a 0-based cursor forward only as far as each word's start. A CR LF at index `scanned` begins a line at 1-based `scanned + 3`. The loop condition `scanned + 2 < start` counts exactly the breaks whose LF lies before the word's first character. A line that ends in a lone CR still works, because only a CR followed by LF counts as a break. An unclosed literal still ends the scan through the caught `EPlainError`.

Other places have to follow. `Transform` should free its result with a swap as well. `RunCommand` calls `CheckOrRunText` with the moved document text. On the algorithm side, the line table and the joined text are reserved to their exact sizes so they match the footprint.

Tests should pin down the following. A large file of short lines under a small limit ends with the memory-limit reason and `ceEndedEarly`, in both a check and a run, and passes under a larger limit. Sleep positions must come out the same as before: on the first line, in the first column, after empty lines, and several on one line. An algorithm without a sleep should lead to no listener being attached.